In a multi-network client, the flood guard and the script engine always act on the first network, wherever the event came from. A flood on a second server changes my nickname on the first server instead of the one being flooded. Script objects such as auto-op, protection, file sends and kickban send their MODE, KICK and DCC offers through the first network's connection. Those commands go to the wrong server. Each of these actions should happen on the network where the triggering event occurred. An event with no conversation should still go to the first network.

Right now the NalvoClient constructor wires the flood guard's currentNickname, nextNickname, changeNickname and isChannel callbacks to firstNetwork().connection(). The script engine gets a single IrcSession& taken from firstNetwork().connection() when it is built. Its sendfile callback hardcodes kFirstNetwork. Its kickban calls firstNetwork().requests().requestwhois even though it already looks up the conversation record. The rest of the constructor already knows better: the menu uses a sessionOf(record) built on networkOf. So the cause is simply that these two components were never given a way to tell networks apart.

For FloodGuard I plan to make each callback take a NetworkId. floodcheck can then pass the network through to channel detection and to the nickname change. On the client side, each callback resolves through networkOrFirst(network). That way an unknown or stale id falls back to the first network rather than failing. For ScriptEngine I plan to replace the fixed session reference with a sessionOf(NetworkId) function. I prefer that to keeping a reference and swapping it per event, because one action can let other events run and re-enter the engine. The Context also needs to record the network. eventRaised should take it from conversation->network, or kFirstNetwork when there is no conversation. The "me" nickname, autoMode, and the protection MODE and KICK sends then all go through sessionOf(context.network). sendfile gains a NetworkId and forwards it to m_dccTransfers.sendfile. kickban keeps its signature: it already resolves the record with findbypanel, so it can use networkOf(*record) and fall back to firstNetwork() when the record is null.

Other things have to change along with this. The ScriptEngine constructor should add sessionOf to requireWired. The headers need network_id.h. The LineDecorator's currentNick should take the Tpickeritem record and use networkOf, so highlighting matches the nick on that record's network. Every caller of floodcheck has to pass a network now. I still need to check those call sites to confirm they have the right id to hand. The joinchannel callbacks still use firstNetwork(); I am leaving them for now.

Tests should cover several cases. A flood on a second network should query, rotate and change the nickname on that network only. isChannel should be asked with that network's id. A script auto-op triggered from a conversation on network two should send MODE through network two's session. An event with no conversation should use the first network. sendfile should receive the event's network. kickban with an unknown panel should still go through the first network with a null record.